The fuzz target makes a scratch directory in the temp area named after its process ID and never deletes it. Long fuzzing sessions and parallel jobs leave these directories piling up, and a recycled PID can land in a stale one still holding old files. Each run should get a fresh, unique directory that goes away on a normal exit. After a crash or timeout it should stay behind with the input that caused it.

Right now prepare_directory builds a path from temp_directory_path plus "tarvek-fuzz-" and getpid(), calls create_directories, and changes into it. create_directories does not mind if the directory already exists. So a reused PID silently shares whatever an earlier process left there, and nothing ever deletes the directory. I'll switch to mkdtemp on a "tarvek-fuzz-XXXXXX" template. That gives a freshly created, uniquely named directory without my having to check for collisions, and I'll abort if it fails, since the target can't run without it. I keep the path in a file-scope string and register a cleanup with std::atexit.

Cleanup on a signal or libFuzzer's timeout kill is not wanted. Those exits skip atexit, and that is exactly when the directory and its listing and include files are worth keeping. The cleanup has to leave the directory before deleting it, so it changes back to the temp directory first. It passes an error_code so nothing throws during exit. The header comment needs updating to describe this, and cstdlib is needed for mkdtemp, abort and atexit. A test should check that a clean run leaves no tarvek-fuzz-* directory and that two processes never share one.